The programs now print each log record on stdout with the program's name in front. The Flaggrid full-auto test still expects stdout to equal the log file line for line, so it breaks. It should check that stdout holds Flaggrid's records under its own name, and nothing else.

Right now the test splits stdout on newlines into a vector and compares that whole vector with the CrLf lines of the run log. Once each record is printed as "Flaggrid: <record>", no line matches any more. Stripping a fixed prefix inline would also work. But the same splitting loop sits in the Lockgrid and Pulsegrid tests, and Pulsegrid's output mixes in records from the Flaggrid it starts. So I'd rather use one shared test-support helper, LinesByProgram, which groups lines by the text before the first ": ". A line with no colon, a colon at position 0, or a space before the colon is filed under the empty key.

The test should pin two things. First, printed["Flaggrid"] equals the records from the log, in order. Second, the map has exactly one key, so stray unprefixed output or another program's name fails the test. The failure message should print the raw output.

The HYPER checks on the first and last records stay as they are. Lockgrid and Pulsegrid need the same treatment. Pulsegrid can also drop its loose ordering match now that each program's lines come separately.